When the editor page takes text from elsewhere (the vault, or another view's save), the view's copy of the page's text counts it as unsaved typing. So a view that never typed anything may believe it holds unsaved text, and that text can end up set aside as a conflicting edit. The page should be able to hand the view a whole text as the copy's new base, not as typing. The view's message reader and its fuzz test should then insist that a copy holds unsaved text exactly when it took typing that leaves it different from the text it grew from.

Today the fuzzer reads one message as a save, a lock, a caret position and a copy message ("draft:", "draft-open:", "draft-changes:"). It feeds a copy message to a draft opened on a short two-line text with an emoji. It then traps if the outcome being Applied does not match whether the copy reports unsaved text. That rule assumes every applied message is typing. It cannot hold once a whole text arrives that only resets the copy's base. It is also already loose: a change or whole text that brings the copy back to exactly the opened text ought to leave nothing unsaved.

The page will send a new "draft-base:<nodeId>:<seq>:<text>" message. The message parser gains a Base kind, and the view routes it to a base call on the draft. The fuzzer has to exercise the same path, so I add a branch that hands Base drafts to copy.base.

The invariant becomes two checks. First, unsaved text may only exist after an applied message that is not a Base. Second, if a non-Base message applied and left nothing unsaved, it must have returned the copy to the opened text. To compare, I keep the opened text as a QString in its normalized form, with "\n" instead of the "\r\n" that opened() receives. I normalize the whole text the same way, replacing "\r\n" and then lone "\r" with "\n". For Changes I cannot rebuild the text cheaply, so I only require lengthAfter to equal the opened length in UTF-16 units. That is weaker but still sound. The existing length check on unsaved Changes text stays as it is.

Edge cases: Open messages are not fed to the copy here, so outcome stays Ignored and neither check fires. A Base whose text differs from the opened text must still leave nothing unsaved. The header comment should describe the new prefix and the new rule. Elsewhere, the replay test helper needs the same Base branch. storeDraft, which decides whether a copy goes into its node or aside, depends on whether the copy grew from the stored body, so it probably needs a look alongside the draft class. A running-app test should pin down that taking another view's text never produces a conflict note on its own.